The shared test skin has no scroll bar records, so scroll bar painting cannot be checked against a skin. The fixture should provide horizontal, vertical and "beside a vertical bar" scroll bars under the usual names ("hscrollbar", "vscrollbar", "bothhscrollbar"). Each part (buttons, track, thumb ends, hot and pressed states) needs a distinct colour that tests can recognise.

FixtureSkin already defines names, rectangles and colours for other controls, such as the check box pieces. BuildFixtureSkin fills TspSkinData with records for those controls, but nothing describes a scroll bar. A test that paints one has nothing to compare against. I will put the scroll bars in a picture of their own, appended to FActivePictures, so the layout of the existing pictures stays untouched. Each piece gets a colour unique in the fixture: down button, up button, track, the both-bars track, hot, pressed, thumb end, and the thumb's middle, hot and down looks. Because these colours differ, a test can sample a pixel and tell which source rectangle produced it. The horizontal record is 80 by 17 and stretches between 17 and 62. The vertical record is 17 by 70 and stretches between 17 and 52. Thumbs have 4-pixel ends, with stretching turned on.

For scroll bar painting I also want the keyed copy that currently lives privately in another file. I am moving CopyKeyed into framed_record so it can be shared. Tests should pin down several things: buttons sit at both ends, the track stretches, thumb ends stay 4 pixels wide, hot and pressed colours appear, and the bar beside a vertical one uses its own track colour.